The ftp command of zeph-cli copies text from the remote server straight to the terminal. This covers server replies quoted in error messages, prompts turned into stderr lines, the dialogue printed by --verbose, and file names printed by ls. A hostile server can put control characters or escape sequences in that text and use them to retitle, clear or recolour the user's terminal. All server-supplied text should reach stdout and stderr escaped, with no raw control bytes and no C1 sequences left. Ordinary text should still read normally.

Right now runFtp passes host text to the terminal raw on several paths. The Prompt presenter builds its line with CliErr from record.text. The verbose log callback does the same with each dialogue line. Failures go through CliFail(host.ResultText()). On success with --verbose, the final result is also written with CliErr. Only the ls listing escapes anything, through CFtpListing::Printable on the entry name. The cause is simply that the ftp command's messages echo whatever the server sent, and nothing escapes them.

My fix is a small local helper, tell. It prefixes "zeph-cli: ", escapes the UTF-8 bytes with CliPrintable, and writes them through CliErrBytes. A fail wrapper calls tell and returns 1. I considered making CliFail or CliErr escape everything, but other commands use those for their own text and usage messages, so changing them would reach far beyond this command. Keeping the helper in this file scopes the escaping to the one command whose messages can carry a server's text. The verbose log line and the final verbose result need no prefix, so they call CliErrBytes and CliPrintable directly. The ls listing switches to CliPrintable so that names and messages share one escaping rule. CliPrintable needs to cover control bytes, DEL, the backslash itself, and the UTF-8 encoding of C1 characters such as U+009B. It probably does, but I still need to confirm that in its definition.

A test should start a fault server whose 550 reply contains OSC, CSI, a backslash, C2 9B and 7F. It should check the exact escaped error text from rm. With --verbose, it should check that stderr holds nothing below 0x20 other than newlines, and no raw C2 9B. It should also check that ls prints names such as the ones with ESC, tab and a backslash in escaped form.